The session's cell-info answer tests only cover small arrays. Nothing checks the worst case: the biggest cell array the wire format allows, with every record's operator names filled to the maximum length. That reply is large enough that it reaches the session in many separate reads rather than one. We need a test showing that such a reply is reassembled and decoded without loss. Every record must come back byte-for-byte correct and in order, so that the framing and chunked reading are proven at the size limit.

The existing cell-info test checks that each technology's record is decoded exactly, but only with a handful of records. The wire codec caps a reply at rilwire::kMaxCellRecords records. I want a test at that cap, using NR, the technology with the largest identity, and both alphaShort and alphaLong set to kFullName. My understanding is that 512 such records come to more than half the frame cap. A payload that size will not arrive in one read, so the session's partial-read handling is what gets exercised. I'll check the frame-size arithmetic against the codec when I write the comment.

I'll build the daemon script from the NR tech entry by merging the full operator names into its identity with `with`. I'll give each record a distinct `registered` value equal to its index, so a reordered or duplicated record can't pass. The test calls getCellInfo, copies the array inside the callback (the pointer probably doesn't outlive it), and waits on an Inbox. For each index I build the expected struct from zeroed, fillCell and put, then compare with sameBytes. I'll use ASSERT rather than EXPECT in the loop so one failure doesn't print 512 messages, and tag the failure with the record number. The test needs rilwire's constant, so I include the codec header rather than hard-coding 512.

A big reply keeps callbacks running longer, which makes teardown races more likely. Inbox::push currently notifies after releasing its lock. A waiter that wakes could destroy the inbox while notify_all is still running, so push should notify while holding the lock. Some lifecycle tests have the same unlock-then-notify pattern and should be fixed too. One of them should also reset the session before the handler's captured state goes out of scope.